The fifth tab of the budget plan window, 预算调整审批路径设置, currently only repeats the header of the budget system shown. Its path list and step list stay empty, and nothing on the tab works. Users need to do several things here: see the adjustment approval paths that belong to the shown system, pick one to see its steps, add, save, end and delete paths, and open the adjustment subject category window. Until this works, the approval routing of budget adjustments cannot be maintained from the window.

Today the panel only follows the window's budget system. `recordShown` fills the header from the system, and `noneShown` clears the header and the lists. The two grids are set up with their columns, but no records are read into them, and the category combo, the 调整科目类别设置 button and the four Command20 buttons are not wired. The paths themselves are tied to a system by the system code the window's context holds. The steps live in 预算调整审批路径, keyed by path code. The new step-records class gives me list, insert, update and remove-and-lower for those steps.

I will build the tab on the project's shared pieces, not on hand-written grid code. A RecordGrid of paths drives MSFlexGrid6. A RecordGrid of AdjustmentRouteStep drives MSFlexGrid5, with its hidden code and ID columns. An EditorController covers the 新增/取消, 保存, 终止, 删除 cycle. That keeps the edit modes and the messages consistent with the other budget tabs, whose boxes carry no icon and show a failure's description through plan::errorBox. The text boxes are held to the column widths of the path table, so typing cannot overflow what storage accepts.

One wrinkle is that the list must show a row written since it was read just as it was typed. The amounts appear as the user entered them, and a new row shows no 设置日期 until it is read back. A plain AdjustmentPath cannot express that. So I wrap it in a listed-path type with optional typed upper and lower texts and a flag for whether the set date is shown. The grid falls back to the stored amount formatted to two places when nothing was typed. Ending and deleting must act on the path shown. While a new path is being typed, they act on the one shown before, so I keep a helper that resolves which path is meant.

I also need `recordAmended`. When the system is rewritten, the header must refresh, and the list has to be re-read only if the code it was read for has changed. For that I keep that code. Selecting a path loads its steps, and clearing empties them. Tests should pin several things. Only paths of the shown system are listed. A saved new row shows its typed amounts and no date. Ending and deleting target the right path during an add. Steps whose department row is gone are not listed. Deleting a step lowers the later numbers.